The UTF-8 to QString conversion is written out again in every UI source that needs it. The grid model has its own private ToQString helper, and the main loan form, the loan printout and the schedule form each define their own FromUtf8. I want one shared conversion that all these UI files use, so the copies cannot drift apart and new screens do not add another.

The grid model now wraps QString::fromUtf8 in a ToQString inside an anonymous namespace. It passes the string_view's data and its size cast to qsizetype. Both data() and headerData() use it to turn the grid's TextAt cells into display text. The other UI files carry the same function under the name FromUtf8. I am moving the helpers those forms include into a ui/common place alongside a new QtText header, so the natural step is for the model to call QtText::FromUtf8 and drop its local copy.

I am not keeping a file-local alias that forwards to the shared helper. It would bring back the duplication under a different name. The behaviour has to stay the same: the explicit size must still be passed, so a string_view that is not null-terminated converts correctly, and embedded text is not cut short. I am keeping the QString include, since the model still builds QVariants from QStrings. A test should check that UTF-8 cells with non-ASCII characters appear unchanged in both cell data and header data. It should also check that rows and columns out of range still return an empty QVariant.